The stack-echo test tool answers a missing argument with a bare one-line usage string that names nothing missing, and it has no help option at all. Its siblings (engine, relay, connect, smartdns, screenshot, gallery) are getting the same treatment: `--help` should print a synopsis and details and exit cleanly. A missing argument should produce a short error naming what is needed, followed by the synopsis. All tools should then behave and read alike.

Right now `main` pulls `--alias`, `--tun-addr`, `--tun-net`, `--tun-mask` and `--netif-ip` through `arg_value`. If any is absent, it prints a hand-formatted usage line built from `argv[0]` and returns 2. A user asking for help gets that same error path, and the text drifts from what the other tools print. The shared helpers in `tools/common/Usage.h` (`AsksForHelp`, `PrintHelp`, `UsageError`) are what the sibling tools now use. So I'm not keeping a local printf or writing a private `Usage` wrapper the way relay and connect do. This tool has a single error site, so a direct `UsageError` call is enough.

The help check goes first, before any argument lookup, so `--help` works even when required flags are missing. The error names the tool as "larkmoor-stack-echo" instead of echoing `argv[0]`. It lists the five required flags and passes the synopsis. I need a local `Usage.h` holding `kStackEchoSynopsis` and `kStackEchoDetails`, mirroring the other tools' headers, and probably a build-file touch so the common include path resolves. The "bad address" message from `inet_pton` failures stays as it is. I'm assuming `UsageError` keeps exit status 2, as the old code had, and that should be checked. A test should pin down three things: `--help` exits with whatever `PrintHelp` returns and prints the synopsis; omitting any one required flag gives the error text and the non-zero status; and a full set of flags still proceeds.